Several test files, including the cron configuration tests, have assertion lines that run well past the project's line-length limit. Most are `EXPECT_EQ` checks comparing logged parameters against an expected vector. They are hard to read and review and they fail a formatting check. These lines should be brought within the limit in the project's usual wrapped style. What the tests check and how they behave must stay exactly the same.

In the cron configuration tests, the checks in `TheOperationNamesADefinitionOrABuiltIn` and `ARepetitiveJobOfUnderAMinuteIsRefused` put the whole assertion on one line. That means the `capture_.parametersOf(...)` call with its level, depth and message code, plus the expected `std::vector<std::string>`, all in a single line that is too long. The same pattern appears in the job definition loader, catch process, cron cycle, listener, protocol log and generic request tests. I break each one after the first macro argument and align the expected value with the first argument, the way a formatter lays out argument lists that overflow. Any trailing `<< label` or `<< code` stays on its own continuation line. For the table-driven cases in the loader and listener tests, I put each aggregate member on its own line rather than packing the braces. For the long `report` initialisation, I break after the `=`.

I take care to keep the extra parentheses around multi-element vectors such as `{"jobs.Job.operation", c.value}`. The commas inside the braces would otherwise split the macro arguments. Single-element vectors can stay without them, as they are now. No expected strings, log levels, depths or message codes change, so no new test is needed. The check is that everything still compiles, the same tests pass, and a formatting run over these files probably reports nothing further. The rest of the test sources may still need a look for other overlong lines.